Without --all, a fleet run keeps a machine's resolved records by a different rule than the compact report of a single resolve. Records the request reaches, such as replaced or uninstalled predecessors and a runtime a dependency needs, can drop out or differ. A fleet line should keep exactly what the compact report lists. The machines list should also be readable from a pipe ("-") and give the same output as a file.

Today keep_touched walks the resolved records and drops any whose state is ox::SOFTWARE_STATE_INSTALLED and which have no failed dependencies or compatibilities. That keeps what is removed, installed or broken. It does not match what the compact text report lists: installed software the request replaces or reaches through relations, plus every requested entry. The fleet summary and the single-machine view then disagree. I mean to pass keep_touched a per-record flag computed the way the compact report decides. That needs a second analyze pass with relation_scope::every_entry, because the document itself is built from the stopping_entry analysis and must stay the same as what resolve --format json writes. Records past the end of the flag vector are kept. I read those as the requested entries, but I should confirm that indexing lines up with how touched_installed orders things.

Reading machines from a pipe breaks the current counting pass, which reads the stream to the end and then seeks back to the start. I'll count only when the path is a regular file and pass an optional count, so a pipe is read once with no progress estimate. The test should pin down the exact ids and versions kept for ok-1: the runtime, the old agent, the legacy agent and the new agent, in that order. It should also check that piped output equals file output once "standard input" is swapped for the file name in line references.